Decoding a result frame trusts the column and cell counts it carries. A damaged frame with large counts can make the reader reserve a lot of memory before it notices the damage. Such frames should be rejected cheaply, based on what the frame actually holds, while valid results still read as before.

Today `ReadResult` reads a column count and calls `frame.Text()` once per column. Because each column uses up at least its length word, a huge count runs out of frame and fails, but only after the vector has grown a long way. The cell count is the bigger worry. The existing checks tie it to `rowCount` and columns and cap it at `kMaxFrame / 9`. Then `cellEnds.resize(cells)` allocates that much, even when only a few bytes of the frame remain. So the size bound comes from the largest allowed frame, not from the frame in hand.

I'll cap columns at a fixed ceiling well above what any engine returns (SQLite allows 256). I'll also give `FrameReader` a way to report how many body bytes are left. Since each cell takes nine bytes, a cell count larger than the remaining bytes divided by nine is damage, and the check runs before the resize. I'll keep the existing checks as they are and move the misleading column comment to the cell check. Tests should cover three cases: a column count just over the cap is rejected, a large but otherwise consistent cell count in a short frame is rejected before allocating, and a valid result still reads.